The auth step's console findings leave out three things the step now learns, so users misread the result. First, when /v2/ asks for no token but the image's manifest does, nothing says where the token flow came from. Second, when the token service refuses a pull+push scope and then grants pull alone, the output only says "Token retrieved." Third, when a token check is redirected to another host, where the token is withheld but the answer still decides, the verdict gives no hint of this. Each case should be stated plainly, on one line, next to the verdict it explains.

Today printAuthResultFromMap starts the token flow at the Realm Domain line and goes on to the token request block and the two validation blocks. printCredentialValidation opens with "Token Validation:" and gives the verdict straight away. The anonymous block works the same way. The step now records a manifest challenge and its status, a refused-push note on the token request, and a redirect note for each token check. Nothing renders any of them, so the console output looks identical whether or not any of this happened.

I'll read each value as a string and print only when it is non-empty. That keeps the output of every existing case byte-for-byte unchanged, and the existing tests should keep passing.

The manifest challenge goes first, as an [INFO] line before Realm Domain, together with kManifestCheckStatus, because it explains why there is a realm at all. The push refusal goes inside the token request block, after the URL and before the error or OK line. It is a [WARN] because the user asked for push and did not get it.

Both validation blocks need the same redirect line, so I'll write one small helper, printRedirectNote, that takes the key. Both blocks call it right after their header. It prints a "│  ├─" branch so the verdict stays the closing "└─".

Every value came from the registry or the token service, so each one goes through core::OneLine, as the comment in that function already asks. For a redirect where the token was withheld and the check failed, the step leaves the note out and the message itself names the redirect. The printer needs no special case for that; the empty-note check handles it.

The file reporter needs the same facts. I plan to move its auth branch into a writeTokenFlow that prints the challenge, push refusal and both notes alongside realm and status. New key constants are needed in the keys header.

Tests should pin down several things. The push line's exact position sits between URL and "Token retrieved". The redirect note comes before an OK verdict, and also before the anonymous WARN/ALERT pair. A failed, redirected check with no note shows only the error. The manifest-challenge line precedes Realm Domain.